The CoreFoundation emulation layer lives in a namespace called `vxcf`. It also uses trailing-underscore member names such as `identifier_` and `values_`. Both clash with the naming conventions used elsewhere in the project. The layer should sit in a `vxplatform` namespace, and private members should use an `m` prefix (`mIdentifier`, `mValues`), so it reads like the rest of the codebase. Behaviour should not change.

Right now the Locale header declares `Locale` inside `namespace vxcf`. It stores `identifier_`, `identifierString_`, `decimalSeparator_`, `groupingSeparator_`, `language_` and `country_`. The inline accessors, `equals` and `hash` read those names directly. The matching source file builds the fields in the constructor, releases them in the destructor, returns them from `value()` and uses `identifier_` in `describe()`. It ends with `using namespace vxcf` before the public `kCFLocale*` constants. The same pattern shows up in the Error class and the Array/Dictionary header: `vxcf`, with `callBacks_`, `values_`, `mutable_`, `map_`, `domain_` and so on.

I'm doing this as a rename only, with every touched file changing together. A namespace alias or a `using` shim would leave two spellings in circulation, so I'm not adding one. Each trailing-underscore member becomes its `m`-prefixed form, and the namespace open, close and `using` lines become `vxplatform`. Public accessor names like `identifier()` and `identifierString()` stay as they are, so callers that only use accessors are unaffected. Any other code that names `vxcf::` or opens the namespace still needs a look, and every file has to be switched at once or the build breaks. There is nothing new to test. The existing suite should build and pass unchanged, which confirms that equality, hashing, `value()` lookups and the `describe()` text behave the same.